Shaft model data files have nowhere to keep duty-cycle data, so it is lost whenever a model is saved and reopened. The file format needs to carry it, and older files that end early must still read cleanly with sensible duty-cycle defaults.

VisitDataFile is one visitor for both reading and writing. Near the end, when reading, it applies TailDefaults to the model. It then returns early at each point where an older file can end: before ChangeHistory, and again before Documents and Tail. There is no step for duty-cycle data at all. I want a new trailing block handled by a DutyCycleTail(f, m) helper, declared in model/DutyCycleFile.h. It runs last after Tail, and it also runs on both early-return paths.

Running it on the early returns matters. A file that stops after the base block or after the change history still has to leave the duty-cycle fields in a defined state. The helper should therefore check f.AtEnd() and f.Reading() itself, and apply defaults instead of reading past the end. I prefer this over adding the defaults to TailDefaults because it keeps the duty-cycle format apart from the older blocks. When writing, the early returns are probably never taken, so everything gets written.

Tests should round-trip a model that has duty-cycle data. They should also load files truncated at each early return and check that the duty-cycle defaults are applied.